The benchmark suite measures how fast a frequency commits and how fast an undo step repaints, but nothing tells us how much memory the edit history costs. We need a number for what a long history of ordinary edits adds to the process, so a change to how steps are stored shows up as a regression. The case to measure is a history of a thousand typed frequencies, started fresh as it is after opening a file. The result should be reported in megabytes. The run should fail visibly if the edits produced no undoable step.

Today the benchmarks cover timing only: opening and painting the largest sheet, paging down, committing a frequency, and undoing a step with a repaint. BM_CommitAFrequency already finds channel 5's RX frequency cell through FrequencyCellOf5 and types into it. That helper sits further down the file, after BM_PageDownWithRepaint. Nothing reads the process's memory, so growth in what each undo step holds goes unnoticed until someone is surprised by it.

I want a benchmark that resets the history the way Open does, then types 1000 frequencies into the same cell, settles, and reports the resident-size difference as a counter in MB. Resident size is read from /proc/self/statm (the second field, in pages) times sysconf(_SC_PAGESIZE). That needs unistd.h and fstream, and it ties the benchmark to Linux. That seems acceptable for a developer benchmark, though a proper portable measure would be better if we have one. For the reset I call program.Controller().ImageReplaced(ImageChange::kNewDocument), the same notification the file commands send after OpenFile. That gives the benchmark an empty history without going through a real file.

Resident size is noisy in two ways. First, the allocator reuses memory freed by earlier benchmarks, so the growth would read low. Google Benchmark runs benchmarks in registration order, so I register this one first in the file and move FrequencyCellOf5 above it. Second, I run it with Iterations(1), since a second pass would reuse the first pass's freed history. Everything inside the loop sits between PauseTiming and ResumeTiming, because the time reported is meaningless here. Only the counter matters. The MB figure is an approximation and is meant to show trends, not exact byte counts.

Edge cases need care. If the target cell isn't found, the row is -1, and typed text would go nowhere. Consecutive identical values might be merged or ignored rather than making steps. To guard against the second, the typed value varies with the step: 118 plus step mod 18, with a .5 or .1 suffix alternating. After settling I check that UndoStepName() is not nullopt and call SkipWithError otherwise. That check only shows at least one step exists, not that there are a thousand. Whether steps merge is the history's own business. The benchmark measures what a user would actually accumulate.

Other work on saving and opening touches the same history notifications, for example a refit on save now reports kRefit. That doesn't change how this benchmark resets. A stray blank line at the end of the namespace is harmless. The check this benchmark pins down is that typing produces history and that the reported MB stays reasonable across changes to step storage.